When a wide lasso of large robots is formed into a squad, the units are pulled into a circle of radius twenty and can end up stacked on top of each other or on a unit already standing there. The same stacking happens when a saved squad is dropped or launched over crowded ground or near the field's edges. Every unit should end up on the ground and apart from every other unit, never on top of one.

Right now FormSquadSelection scales each unit's offset from the bounding-circle centre down to kSquadFormRadius, sets it at GroundPoint and relies on SettleObject. A crowd of large robots, radius 3.25, cannot all fit apart in that circle, so settling leaves them overlapping. The squad loaders do the same thing: they place each unit at GroundPoint and only afterwards call ResolvePlacementOverlap. I want each unit placed at the free ground nearest its formation spot, limited to the squad's circle. Units that have not yet been placed should not count as obstacles, since they are about to move. If a unit finds no free spot inside the circle, it looks for free ground nearest where it already stands, and if there is none it stays put. That keeps every unit where it was or clear of the others, instead of letting a radius or a settle pass hide the overlap.

In the window test I clear the field and leave one large unit standing at the centre, 80,80. Then I lasso 34 large robots spread over most of the field and form them. FieldStandsApartOnTheGround has to hold: nobody overlaps and everyone stands on the ground. The scenario tests cover drops at the edges and repeated drops over a squad already standing there.